On PostgreSQL the goods picker's text search often costs far more than the work it does. The planner is told that computing a row's text parts is very costly, so a search that should take about a millisecond can push its estimate past the point where the server compiles the statement. Every letter of the typed text is also looked up in the index, even though the frequent single letters add little. The search should stay fast. Existing version 12 databases must get the fix when they upgrade, and upgrading again must be harmless. Results must still match a plain scan of the goods.

Today `expectSameAsScan` checks the picker against a plain scan in two ways. It reads the answer whole through the `Db` overload, and it reads it through `PagedRows` in pages of 1, 4 and 100. The cap on how many index hits the search takes is an internal constant of 5000, so a test cannot reach the path where the index finds more than the search takes. On PostgreSQL, `part_grams` is declared COST 10000. That keeps the planner on the GIN index, but it also inflates the estimate for reading the rows an index search finds. The estimate then crosses `jit_above_cost`, and compilation dominates the search. The lookup side also builds every one, two and three letter part of the text.

I will lower the function's cost to 250. That is still enough to favour the index over reading the table. I will also add a separate function for the search side that returns only the three-letter parts, or the text itself when it is shorter than three letters. A row holding those parts holds every shorter part too, so the results do not change. The index contents stay the same and only functions change. A version 13 upgrade step can therefore use CREATE OR REPLACE with no rebuild, and it can safely run twice, for example on a second machine or after an interrupted upgrade.

On the picker side, the search gets an `indexRows` argument, with the old cap exposed as `GoodsPickerLogic::kIndexRows`. The test can pass 0 to force the case where the index finds more than the search takes from it. The page loop gains -1, which is the whole read through `PagedRows` and exercises the `maxRows < 0` branch. Texts shorter than three letters need checking, since for those the sought parts collapse to the text alone. The bench keeps catalogues between runs, so it should upgrade a kept one before use.

The new upgrade test builds a version 12 database. On PostgreSQL it drops the new function and restores COST 10000 on `part_grams`. On every engine it rewrites `schema_version` to 12. It then expects the upgrade to report one step and `storedVersion` to equal `kSchemaVersion`, and the usual texts to match the scan. Next it applies the step with `toVersion == 13` again, adds a goods, and checks single-letter, short and code texts as well as the new name.